On the web build, the sandbox loses the scene whenever the page is closed or reloaded. A browser page gets no closing moment, so the autosave written on exit never happens. The scene should survive a reload the way it survives closing the desktop program.

Today the destructor of SandboxWindow stops the recording and then writes the scene into the folder's autosave file, unless the folder is empty. On the desktop that runs when the window closes. A web page is simply torn down, so the destructor never runs and nothing is kept. I will move the save into a private Autosave() method that the destructor calls. OnIdle will also call it every few seconds, using a framesSinceAutosave counter compared against a per-platform frame count that is zero off the web, so desktop behaviour stays exactly as it is.

Writing files alone is not enough on the web. The scene folder has to be backed by persistent browser storage. That storage is opened when SceneFolder() runs and flushed after each successful write. Saving by frame count rather than only on edits is simpler, and it also catches a running simulation. Someone still needs to check how the header comment describes the destructor. A test should pin down that the counter resets after each save and that an empty folder writes nothing.